On a server, where every technician logs in as themselves, there is only one settings row and one column layout for everyone. One technician changing the alarm timer, the start-up alarm, the history question or the columns changes them for all. Each technician should keep their own choices. That includes databases created before this existed, so upgrading must not lose anything.

Today the server schema header declares createStatements() and the fold table, and the settings code reads and writes the one row of settings for every connection. On a server every login shares it. I want two per-login tables, one for column layouts and one for alarm and history settings, keyed by login. Each login sees and writes only its own rows. A separate table with row restriction fits better than adding columns to settings, which stays a single row the owner controls and which new technicians start from.

Existing databases need the tables too. So I am adding an addTechnicianTables call that does nothing when the tables already exist. It gives them the same owner as `main` and grants them to every role that may write `main`. It throws DbError when the login may not create tables. Upgrade should call it only when the database is a server, and initServer should call it for an existing database next to renewFold. The settings code then routes technician logins to their own rows and copies the shared row first. Tests should check that a second call changes nothing, that one login cannot see another's rows, and that a file database stays unchanged.